Photos taken with wide or drone lenses bend a conductor and make the measured sag wrong, and the desktop window offers no way to correct for that. Users need a lens-correction toggle in the photo's context menu (Ctrl+L) and a way to choose the camera and lens by hand (Ctrl+K). A photo whose EXIF names no camera must give a clear message instead of silently changing the result.

Today the measurement session takes the photo as it is. The work elsewhere adds reading the photo's EXIF when it is set and resolving a lens profile whenever the choice changes between off, auto and manual. It also re-runs the chain through SarnKeisan once a scan exists. The form gets LensAction and CameraLensAction, a manual_lens_ remembered from the dialog, and advice about how much correction would change the sag. Opening a saved measurement restores the tick from the saved lens mode.

The form test pins down the awkward case: a photo with no camera in its EXIF. When LensAction is triggered, the session still switches to LensMode::Auto, so the tick reflects what the user asked for. Exactly one message appears. It says the EXIF lacks the maker and model and points to the カメラ・レンズ… item. The result text must equal what the scan produced before, because no mapper resolves and nothing can be applied. Triggering again returns the mode to Off. I also assert the two shortcuts, Ctrl+L and Ctrl+K, because users reach these items by key. How the distortion corrects the sag itself is covered by the CLI accuracy test.